Library search only looks at a transcript's own text, so the names a user gives to speakers (for example "Dr. Ivanova") can't be used to find a recording. Searching for a person who took part in a conversation should find the transcripts where that name was given to a speaker, alone or together with words from the text. Renaming or clearing a speaker should take effect in search promptly. Names given while the search isn't running should be picked up at the next start without rebuilding the whole index.

Today LibrarySearch keeps its TranscriptIndex in step with TranscriptRecords alone. At start, bringUpToDate compares what the index holds against _transcripts.versions(), a per-file-key checksum, and queues anything that differs. It also listens to transcriptStored. In pump it reads versionOf and getByKey for each waiting key and hands that text to the index. Speaker names live elsewhere, in SpeakerRecords under the kSpeakerNames record key. Nothing ties them to the index, so a name search never matches.

The simplest fix that avoids touching TranscriptIndex is to widen what counts as a transcript's searchable text. The indexed text becomes the transcript followed by its given names, one per line, in speaker order. SpeakerRecords will offer givenNames(fileKey) for this. The version the index stores must then change whenever either part changes. So I combine the transcript checksum with the names checksum from namesVersions() or namesVersionOf(). When a transcript has no names record, the combined version must equal the plain text checksum. That way an index built before this change is not seen as entirely stale and only named transcripts get reindexed. The restart test does not count on this, since its index is made by this code: after one transcript is named while the search isn't running, start reports 1, not 3. I mix the names checksum through a golden-ratio multiply and add before XOR-ing it in. A plain XOR would be too easy to cancel out by accident.

I considered a separate field or a separate index for names. That would mean changing TranscriptIndex's schema and query code, and it would lose the combined query "ivanova gradients", which needs the name and the text to be one document. Appending the names to the text gives all that for free.

For live updates I connect SpeakerRecords::namesChanged to the same changed slot used for transcriptStored. SpeakerRecords therefore has to become a QObject with that signal. setNames should emit it only when the stored record really differs, and removing an already absent record should do nothing, so no pointless reindexing happens. The signal carries the path, as transcriptStored does, so changed can stay as it is. The constructor gains a SpeakerRecords reference. Every place that builds a LibrarySearch has to pass one; I'll need to find those callers, probably in the application wiring as well as the tests.

There are edge cases to settle. Names may exist for a key whose transcript is gone. searchedVersions only folds names into keys already present in the transcript versions, so orphan name records don't make new entries. searchedVersionOf returns nothing when the transcript has no version. Clearing all names removes the record, so the version falls back to the text checksum, differs from the indexed one, and the transcript is reindexed with text only. With an empty names list, searchedText leaves the text untouched.

A test should name a speaker and check that the name is found, alone and together with text words. It should rename a speaker and check that the old name no longer matches while a kept name still does. It should destroy the search, name a second transcript, restart, and check that exactly one transcript is reindexed and both names are found. Finally it should clear the names and check that the transcript is found by its text only. The existing tests just need the extra constructor argument.